The simulated player has no notion of being plugged in. Whether it shows up as its normal device or as its recovery device depends only on a fixed recovery flag, never on what is in its flash. Handles opened before a replug keep working. Every request is answered instantly.

I want a way to plug the player in anew. At that point it should:
- drop all old handles;
- decide from its stored startup copy whether the firmware starts or only recovery comes up, with an option for factory-fresh players that start anyway until they first hold a whole copy;
- report why it came up as it did.

Separately, I want an optional bus-time model so operations take about as long as on a real player. That lets hosts and tools exercise progress estimates and realistic recovery flows.

Today `ObjectName` picks the recovery prefix only from `config.recoveryMode`. Nothing ties the device object to the flash contents, so a blank player always appears as the normal device unless a test forces recovery. `RestorePower` only powers up, clears `_USER_DATA` and aborts the exchange. There is no event that re-examines the flash. `Transfer` and `Control` return as soon as the firmware logic has run.

I'll add a `PlugIn` entry point. It does everything `RestorePower` does, then runs `CheckStartupCopy` on the NAND and records the outcome in `config.started`. The decision belongs in a small helper, and `plugIns` increments on every call. It has three outcomes:
- A whole copy means normal start, and `factoryStart` is cleared, so from then on the flash alone decides.
- No whole copy on a still-factory player still starts normally, with a reason saying so.
- Otherwise the player comes up as recovery.

`ObjectName` then asks `state_->InRecovery()`, so a forced `recoveryMode` still wins but the check's result otherwise shows. A separate `Startup` query reports the mode, the reason, whether it was forced, and the plug-in count. For a forced player it gives a fixed reason naming the `--recovery-mode` option rather than the check's stale text. `RestorePower` deliberately keeps the old device object and does no check, so existing power-cut tests behave as before.

A replug means the old device is gone. Rather than tracking every open handle, I record `firstLiveConnection_ = nextConnection_` and clear `brokenConnections_`. `ConnectionUsable` then refuses any id below that mark. I chose a watermark over a set of stale ids because connection numbers only grow. The subtle edge is `CloseConnection`: today it always calls `AbortExchange`. If a host closes a leftover handle after it has reopened and started a new exchange, that would wreck the new one. So abort only when the closed id is live. `PlugIn` must call `Register` again when a name is registered, because the object name may have changed. That happens after releasing the mutex, as the registration path probably takes the lock itself.

For timing, `Transfer` and `Control` compute a cost from `config.bus` and book it on `bus_`, which returns an optional time point, probably empty when the model is off. They add the cost to `stats.busMicros` and sleep until that point after the lock is dropped. Sleeping inside the mutex would serialise every connection and stall trace callbacks, so the wait goes just before the callback.
- Only transfer answers with timing `kNow` or `kLate` cost anything.
- A transfer that is never answered, or is cut by a disconnect, takes no bus time the host waits for.
- An undelivered answer is charged with zero bytes.
- A control request costs its fixed amount whenever it is handled.

`SetBusTiming` lets tools turn the model on at runtime.

Elsewhere, the config gains `factoryStart`, a start record and bus timing, and all three must round-trip through the saved JSON. The header comments on object naming and power cuts need rewording.

Tests should cover the following:
- A blank player plugged in becomes `OrvikRecDevice<n>`.
- With `factoryStart`, it stays `TEMBROr<n>` until a whole copy is present, and after that it follows the check.
- A forced recovery overrides a normal start, and lifting the force reveals the check's result.
- Handles opened before `PlugIn` are unusable, and closing one does not abort an exchange on a newer handle.
- With timing enabled, `busMicros` grows by the modelled cost, and never-answered transfers add nothing.
- A saved and reloaded player keeps its start record.